The CAD editor widget has several gaps. There is no way to reopen a drawing used recently, even though the host application keeps such a list. The editor has no keyboard shortcuts installed, and there is no simple way to close the drawing on show. When the current drawing is printed, only the drawing goes to the printing tool and the layout being viewed is dropped, so the preview and printout may not match the screen. The "open a drawing first" message is hard-coded in English instead of coming from the language file like other messages.

Today the constructor wires up the runner's tools, guards closing and registers the PDF loader, but it installs no shortcuts and gives the ribbon no recent-drawings list. printCurrent finds the current DrawingView, reports through tr() when there is none, and otherwise hands the batch print window the file and a shared copy of the drawing. It passes nothing about which layout is on screen, so the printing tool has to guess. Closing exists only as closeDrawing(index), which suits a tab's close button but not a command or shortcut that means "close the one on show".

For recent drawings, the host owns the list and the engine only reads it. So I won't add a writer here. I'll give the ribbon a source callback that calls RecentDrawings::read on RecentDrawings::storePath(), capped at 10 entries, and that fills in an error string on failure. A callback rather than a list read once means the ribbon can refresh whenever the menu opens and pick up changes the host made. When the ribbon emits recentChosen, I'll run the same load path as normal opening. I'll report "Messages/Opened" with info.file on success and "Messages/Error" with the error on failure, both taken from the runner's texts so they are localised. A recent entry whose file has since been moved or deleted has to report through that error path and not open an empty tab.

Shortcuts go in their own EditorShortcuts::install(*this), not in a pile of QShortcut code in the constructor. That is why closeCurrent() is needed: it closes the current index only when currentIndex() is at least 0, so it does nothing when no drawing is open. Installing the shortcuts and the recent source before registering the PDF loader is fine, since neither loads anything at construction.

For printing, I'll pass view->layout() and view->layoutName() along with the drawing, so the preview and print use what the user sees. BatchPrintWindow::addDrawing needs a matching signature, and the existing callers probably need updating or a default for the layout. The guard stays: if the window is already running, nothing is replaced. The message without a drawing becomes lngText("Messages/PrintNeedsDrawing"), so the language file needs that key, and the include for languagefile is required.

Tests should check the following. Printing with no open drawing reports the localised message. Printing hands the window the current layout name. closeCurrent with no tabs is a no-op. Choosing a recent path that fails to load reports an error, and the recent source returns at most 10 entries.